Adding runs to a document from a transfer always makes a full temporary copy of the run set, even when the runs are then inserted one at a time. And the fast whole-set fill of an empty document happens only when the set can be moved. Adding runs should skip the extra copy and fill any empty document in one step.

Today the private AddRuns takes a SharedRuns_t plus a 'take' flag. The overload taking a plain const RunSet_t& wraps a fresh make_shared copy just to fit that signature, and it passes take=true. When the document is not empty, that copy only feeds InsertRun one run at a time and is then cleared, so it is wasted work. The shared overload sets take only while replaying and when use_count is 1. Without take, even an empty document is filled run by run. I'll have AddRuns take the set by const reference and accept an optional RunSet_t* 'owned' that aliases it when the document may steal it. The empty-document branch then moves from 'owned' or copy-assigns from 'runs'. I prefer this to keeping a bool, because a bool can't express "no shared_ptr exists".

The journal record must take KeysOf(runs) before any move. 'replaced' is still erased first, so that erase can leave the document empty and route it into the bulk branch. I'll stop clearing the owned set after per-run insertion. Its sole holder probably discards it, but that needs a look. The header declaration and any other AddRuns callers need updating. Tests should check several cases. Adding to an empty and to a non-empty document should give the same runs and tree nodes. A replayed shared set with use_count 1 added to an empty document should end up moved and emptied. A shared set with more holders should stay intact.